Three pieces of the service-control code cannot be tested without a live service manager. The first two map a refused start and a refused control to our numeric codes. The third turns an interrogation result into a service state. The two error mappings are private to their source file. The state mapping sits inline in the state query, after the manager and the service have been opened. I want all three callable directly from tests, with the exact same results, so every error and reported state can be checked. Callers' behaviour must not change.

Right now the anonymous namespace in this file opens just before StartErrorCode and closes after SendControl. That puts StartErrorCode, ControlErrorCode, OpenByIdentifier and SendControl all at file scope only. QueryServiceState opens the service by identifier, sends kServiceControlInterrogate and then works out the state inline. "Not active" becomes stopped, "disabled" becomes disabled, and any other error returns -13. On success, running, start-pending and continue-pending become running, paused becomes paused, and stopped and stop-pending become stopped. Any other reported state, such as pause-pending, leaves *state untouched and still returns 0.

The trouble is that this logic can only be reached through a real manager and a real service. Reaching it that way means setting up a whole service just to check a switch statement, and some branches, like the "disabled" error on interrogate, are awkward to provoke. The mapping is pure: an error plus a reported state goes in, and a code plus maybe a state comes out. It should be a function of its own.

So I'm splitting the anonymous namespace. Only OpenByIdentifier and SendControl stay file-local, because they are real plumbing that opens the manager. StartErrorCode and ControlErrorCode move out of it and get declarations in the header. The interrogation mapping becomes ServiceStateOf(WinError error, uint32_t reported, int* state), declared in the header too. QueryServiceState then reduces to opening, interrogating and returning ServiceStateOf(error, status.current_state, state). The header now uses WinError and uint32_t, so it needs <cstdint> and the platform win_errors header. Moving OpenByIdentifier and SendControl above the now-public functions is fine. SendControl calls ControlErrorCode, which is declared through the header this file presumably includes, but I'll confirm that include is in place. I prefer this to a testing-only hook or a fake manager. The mapping has no state of its own, so exposing it costs nothing and keeps the tests small.

A few things must stay exactly as they are. The branch order matters. "Not active" and "disabled" are checked before the generic error case. The reported value is only looked at when the error is success. Pause-pending, or any value not listed, must still leave *state alone and return 0, and the header comment should say so. One thing to check: status.current_state is now passed by value even when Control fails, whereas before it was only read on success. I'll look at whether ServiceStatus initializes that member, or else value-initialize the local, so no indeterminate value gets copied.

The header comment for QueryServiceState already lists -1, -3 and -13 and the pause-pending rule. The new comment for ServiceStateOf should agree with it: 0 with the state set, or -13 for an error other than "not active" and "disabled".

Tests should go through ServiceStateOf case by case. They should cover each of the two special errors, some other error giving -13 with *state untouched, each reported running-like state, paused, stopped and stop-pending, and pause-pending leaving a preset *state as it was. For StartErrorCode and ControlErrorCode, they should pin the code for each listed error, for example access denied giving -4 for a start, plus the fallback for an unlisted error. Existing callers of QueryServiceState and the send helpers should then behave exactly as before.